The stock balance report keeps articles whose initial stock, inputs and outputs are all at the edge of zero. Sums such as 7.00002 − 7.00001 land a hair above Epsilon in binary. The ledger, the recalculation and the document check already treat these as zero. The balance should follow the same tolerance rule, so that the report agrees with the stock and with the check.

Right now runBalance removes empty rows from ANSW_B with strict open bounds: QInit, RQIn and RQOut must each lie strictly between −Eps and Eps, with Eps taken raw from ctx.parameters.Epsilon. BuildBalance also passes the raw parameters.Epsilon as Eps to its queries. A residue that should count as exactly Epsilon, like 1 − 0.99999 or a hundred tenths against 9.99999, comes out slightly above or below 0.00001 depending on summation order. So a row can survive in the balance even though the ledger dropped the matching stock row. The rest of the code is moving to a shared rule in common/tolerance.h. StockComparison::differs now uses isWithinTolerance, and the ledger tests expect "exactly Epsilon" to go.

I'll bind common::toleranceLimit(Epsilon) in both places, which is probably Epsilon plus a small allowance for binary noise. I'll rewrite the delete as ABS(x) <= :Eps for all three columns. The closed bound and ABS make the SQL the same test the C++ side uses, rather than a second, slightly different one. The queries inside BuildBalance that use :Eps still need a look, to confirm their comparisons are written the same way. A test should put residues just at Epsilon (both sides of 0.00001 in binary) and just above it, such as 0.000011, into the balance. It should check that the first kind disappear and the second stay, matching what the ledger and CheckDocuments conclude for the same keys.